Inside StoreCall, two places that catch a failed store call each repeat the same rule: log the error as critical unless it is one of the service's own expected failures. Keeping that rule in one place stops the two copies from drifting apart and gives later catch sites something to reuse.

Today `attempt` (in its catch-all, after taking `std::current_exception()`) and `caughtText` both check `isServiceFailure(error)` and, when it is false, call `logFault(error)`. They express one policy: service failures are expected and stay quiet, and anything else is a program fault that must be logged as critical. The check is repeated by hand in each place. I will add a small inline helper in the StoreCall namespace that does exactly that check-and-log, and call it from both sites. I prefer this to folding the check into `logFault` itself, because `logFault` may have callers that want to log unconditionally. That still needs a look, so I leave it untouched.

Behaviour stays the same. `attempt` still records the error before checking `self`. `caughtText` still logs before returning `failureText(error)`. The helper has to be defined before `attempt` so both sites can see it. A test should check that a service failure passing through either path logs nothing, and that any other exception logs exactly once.